In the payable and receivable accounts window, pressing "P" checks whether the row's figures changed since they were shown before it checks whether the operator may act at all. A non-administrator on a paid account, or any operator while the tables are refused, can get the "figures changed" notice and a refreshed list for an action that is refused anyway. The "are you allowed" refusals should come first, and the changed-figures check only after them, matching the cheques and credit-sales windows.

Right now `settleKey` works out the shown figures and calls `ShownFigures::refusal` before it splits into the paid and unpaid branches. When that check fails, it shows the message, calls `refillKeeping` and returns. Only after that does the paid branch check `FinanceWindow::operatorIsAdmin()` and `refusedByTables` with the reopen message, and the unpaid branch check `refusedByTables` with its baixa/pagamento message. So a stale row wins over every other refusal. The operator is told the row was shown again, even when the key would never have done anything. The order is probably also weaker than it should be: the figures are compared before `refusedByTables` has been passed, so they can go stale again before the write. The cheque and credit-sale windows are being reordered the same way.

I can't hoist `refusedByTables` above the branch, because each branch has its own message and only reopening needs the admin check. So I wrap the refusal, the `MsgBox` and the refill in a local lambda that returns whether it refused. I call it in each branch right after that branch's table check and before `reopenRefusal` or `settleRefusal`. That keeps a single copy of the stale-row behaviour. One edge case changes: a non-administrator pressing "P" on a paid row whose figures changed now gets a silent return with no refill. A test should cover four cases. When the tables are refused and the figures are stale, only the tables message appears and no refill happens. A non-admin on a paid row gets no stale notice. An admin with changed figures and free tables gets the stale notice and a refill. Unchanged figures go on to the existing refusals.